When the replay tool is asked for a PNG frame folder, it creates every missing parent folder too. A mistyped path can then scatter folders far from where the user meant, so only the named folder itself should be made. A frame that cannot be written should report the system's reason, not just "cannot be written".

Today RunOutputsStart calls std::filesystem::create_directories on outputs.pngFolder, so it builds the whole chain of missing parents. If someone types a path with a wrong parent, the tool silently creates that tree somewhere unexpected. Switching to create_directory makes only the last component. A missing parent then fails with an error code, and the existing check reports it as "<folder>: cannot be made a folder (reason)". The is_directory check still covers a folder that already exists. I'll add a short comment on why it is deliberately not recursive, so nobody "fixes" it back.

In WriteFrame the fault text is currently hand-built as path + ": cannot be written", which drops errno. I'll route it through SystemFault(path, "written") so the message carries the system's reason. That helper probably lives elsewhere and still needs a look to confirm its wording. Tests should pin down three things: a folder with a missing parent is refused and nothing is created, an existing folder is accepted, and a failed frame write names the cause.